The main window's code mixes general widget behaviour into form code. The result list's column layout and selection rules, the status bar's panel setup and text access, the small shape that opens the application folder when pressed, and the text-colour helper all live inside the form's own files. Any other window that wants the same widgets has to copy that code. These behaviours should be reusable widgets and helpers alongside the other shared form parts. The form should only declare its columns and panels and react to signals, and what the user sees should not change.

Right now the form's builder keeps a private ColumnSpec table and a PanelSpec table. It exposes a free SetTextColour and a ColumnAlignment lookup into that table. The form itself reaches status panels through SetPanel and PanelText over its panels_ vector. Shape1 is a plain QFrame, and the form installs itself as an event filter to catch the press. So the form knows how a report list sizes its columns, how a status bar panel is styled, and how a frame turns a press into an action. None of that is specific to this window, and it makes the form code hard to follow.

I'll put these beside AnchorKeeper in the shared parts and give each one a single responsibility. Shape is a QFrame that passes the press to the base class and then emits mouseDown. The form can then connect it through RunReportingErrors like any other signal, and the event-filter branch for Shape1 goes away. PanelStatusBar takes a vector of Panel descriptions. For each one it creates a QLabel with the designed minimum width and alignment, and a sunken panel frame when asked. It names each label StatusPanelN and exposes SetText and Text by index. A label grows past its minimum for longer text, so the designed width is a floor and not a fixed size. I'm keeping the description structs with the same field order as the old specs, so the form's tables only change type.

ReportList subclasses QTreeWidget and sets it up for report view: no root decoration, single row selection, no in-place editing, a header that doesn't stretch or move. Column alignment comes from the Column table, both for the header and for every row AddRow appends. That replaces the ColumnAlignment lookup. A press that lands on no item clears the selection and the current item before normal handling runs. clicked is emitted after the release is handled, so listeners see the final selection. DeleteSelectedRow removes the selected item, renumbers the first column 1, 2, 3 and so on, and returns the old index, or -1 when nothing is selected.

Column sharing runs on viewport resize from viewportEvent. I'm hooking it there and not on a resizeEvent of the widget itself, because the viewport width is what the columns have to fill. Each column's minimum is the larger of its declared minimum and its caption width plus 12. Widths are split in proportion to those minimums but never go below them. The last column takes whatever is left, so rounding loss lands there. When the viewport is narrower than the sum of the minimums, every column stays at its minimum and the header overflows, which is what I want. The minimums are at least 12, so the division only happens when there is at least one column, and then total is positive.

Alongside this, the form files drop the spec structs, SetTextColour and ColumnAlignment in favour of the shared ones. Panel access goes through StatusBar->SetText, and Guard is replaced by RunReportingErrors. This file needs QHeaderView for header(). Callers that used ColumnAlignment or the old panel accessors probably need a sweep, and the form's eventFilter still needs a look in case it handled anything besides Shape1.

A test should check several things. AddRow aligns each cell like its column. DeleteSelectedRow returns -1 with no selection, and otherwise returns the index and renumbers. A press below the last row clears the selection, and clicked fires once per release. Column widths add up to the viewport width when there is room, and no column is narrower than its minimum or its caption. PanelStatusBar should keep each panel's text, alignment and minimum width.